The rights flags and role templates live inside the admin tool, so the command-line tool cannot reuse them. They should be shared by both tools. Applying a template should also report when the engine refuses a write, so the admin page can show an error rather than fail silently.

Today RoleEditor::applyTemplate returns void. It walks every flag in RightFlags::all(), uses std::find to check whether the template's flag list contains it, sets each one through RightFlags::set, and then writes the template's statuses. Nothing can fail in that path because RightFlags::set returns void, so a refused write goes unnoticed. The flags and templates sit under admin/ in the nimbra namespace, and that ties them to the admin app. I'm moving them into a plain-C++ roles library on the engine's public header so nimbra-cli can link it too.

The editor keeps no copy of the flag-by-flag loop. It calls roles::RoleTemplates::apply and returns false when there is no current right or the apply fails. RightFlags::set now returns bool so that a failure can propagate. RightPage shows EngineError when applyTemplate fails. Every header, rightitems and the tests switch to roles::RightFlag. A test should check that the "All" template sets every flag and leaves the expected status count.